The MOBI test suites each carry their own copy of the same boilerplate for turning fixture bytes into a file on disk: a per-class file counter, a path built in the temporary directory, and a write call. The fixture library should offer this once, so tests shrink and stay consistent.

Today TestMobiText and TestMobiContainer each keep an m_files counter and build paths like "N.mobi" under their QTemporaryDir, then call writeFile. They ignore whether the write succeeded. TestMobiText's open also collects an error string and logs it with qWarning. The fixture header already exposes writeFile and palmDb, so a helper that takes the QTemporaryDir and the bytes and returns the new path belongs beside them. I only forward-declare QTemporaryDir in the header and include it in the implementation.

The helper keeps a static counter so file names never collide across calls or test classes. It names files "book-N.mobi" and returns an empty QString when the write fails. Callers then get an obviously bad path rather than a stale file. The qWarning path in TestMobiText goes away; the data rows already assert the expected messages. While here, I fold forwardNumber and backwardNumber into one seven-bit encoder that differs only in which byte carries the marker bit. Existing tests should still pass once rewritten to use these helpers, and that pins the behaviour.